PLU downloads can now send frames ahead of their answers when a program sets a "Window" through the settings download. That mode has no fault coverage. If the scale refuses a frame that is still in flight, or the link drops or goes silent mid-list, the error must still reach the program. It should surface from whichever call comes next, or at the latest from the disconnect, and within the usual failure bound. The scale must also never be left holding a list with a gap in it. We need tests that pin this down.

The fault tests cover calls that wait for each answer before returning. faultEndsTheCall checks that a fault ends the call and that the link is closed. The library now has a windowed path for PLU downloads. `flushBatch` sends the gathered records as chained PUT frames of up to `kPutBudget` bytes, and up to `kMostAhead` frames may be outstanding. With this path, `zqscaleDownLoadPLU` can return 0 for a frame whose answer has not arrived yet. A refusal or a dead link then becomes visible only later. Nothing tests that it becomes visible at all.

The library's contract is that everything sent ahead is settled before anything else is asked. `withSession` calls `settle` unless the caller opts into `Ahead::MaySendAhead`, so the failure is reported by the next call, whatever it is. I want to test that contract through the public entry points rather than on `LinkSession` directly, because programs rely on the entry points. The test connects to the simulator and sets `{"Window": 4}`. It clears the PLUs, then sends 100 packets of 4 PLUs each and stops at the first nonzero result. It can then optionally ask `zqscaleDownLoadData(handle, 100, "{}")`, which probably settles because it uses the default mode. Last, it disconnects. When the test confirms, the failure must come before the disconnect. When it does not, the disconnect itself must return a negative value.

The frame numbering matters for the cases. Request 1 is HELLO and 2 is CLEAR. Requests 3 to 8 carry the 400 PLUs at about 4 KiB each, and 9 is BYE. Refusing frame 4, the second PUT, should be caught inside the loop. Refusing frame 8, the last PUT, can only be caught after the loop ends, which is why that case has two rows: one told when asked, one told by the disconnect. Dropping the link and going silent after request 4 cover the other ways a link fails. The silent case is where a hang would show, so every row must finish in under twice `kFailBoundMs`.

For refusals, I also check what the scale kept. The stored PLUs must be non-empty and fewer than 400. They must also be a leading run with LFCode equal to position plus one, so nothing sent after the refused frame was stored. The simulator log should say "skipped" exactly when frame 4 was refused. Frame 8 is the last PUT, so there is nothing after it to skip.

Other tests need changes too. Batching means far fewer requests, so the fleet tests' `--drop-after` points need moving down to 3 to still land in the middle of a send. `pluRoundTrip` should gain a window column. It should also refill one reused buffer for every packet, to prove each text is read when the call is made, not when the frame is later sent.